When a local serial adapter is pulled out during a transfer, the box only says the port closed unexpectedly and gives no reason. Only a device server that dropped the line gets a reason. The box should say why when the device, checked again, can no longer be used. That means "no such device" for a plain path, and "the device this link named is gone" for a by-id link. A device that is still there should get no added text. Separately, the no-COM-port box should say which ports have no serial device at all and how to assign one.

Today `notePortLoss` copies the port's own `lossFault()` into `session.ports.faults` only when the port knows why it closed. In practice that is the RFC 2217 device server that dropped the connection or refused a speed change. A local device that vanished gives no fault, so `lostPortText` returns just `text::kPortUnexpectedlyClosed`. The current test even spells this out as the intended behaviour for "a local device pulled out". The operator then learns nothing they could not have guessed. That is the gap I want to close.

The cause is that nobody asks the system about the device after a silent loss. The fix is to look again only in that case. When the port supplied a reason, I keep it and do not probe, since the device server has already told us. Otherwise the link calls into the device list to look at the device without opening it, and records whatever fault comes back. I only do this when a transfer was under way, because that is the only time the "port lost" box appears. Reopening the port to find out is the obvious alternative the code suggests, but it is wrong. It could grab a device that came back, disturb a lock, or succeed and tell us nothing. A look that reports `NoSuchDevice` or a dangling link answers the question the operator has.

While touching this I rename `lostPortText` to `portLostText`. The name then matches the transfer's `portLost` flag and the new lookup on the link. The device-server test simply follows the rename; its expected text is unchanged.

The edge cases the text has to get right are these:
- A device that is still present comes back with `PortFaultKind::None`, and the box must stay exactly the bare message with no trailing blank lines.
- A plain `/dev/ttyUSB0` that is gone gets "there is no such device; it may have been unplugged."
- A `/dev/serial/by-id/...` link whose target has gone has `danglingLink` set, and should say "the device this link named is gone". The wording comes from `portFaultText` in both cases.

The line is prefixed with "Com N (device): " after a blank line. I index faults and devices by the chosen `comPort`, so the table has to set both at that index.

The no-COM-port box has a related hole. A port can have no device configured at all, yet carry a `NoSuchDevice` fault because the run found nothing to fall back to. `comPortLine` needs a branch for an empty device name. It should print "Com 1: no serial device was found" with no empty parentheses, and point to Options > Com Port > Assign Devices... as the way to fix it.

For tests, I make the port-lost case table-driven over three rows: a present device, a missing plain path, and a dangling by-id link. Each row compares `portLostText` exactly with the expected full string. I keep the device-server test as the check that a reason from the port still wins. I add a no-COM-port test with two ports that have no devices and `NoSuchDevice` faults. It checks that each port's line begins on a new line and that the assign hint appears. The fake device list's `look`, which reports missing devices from its listed set, should let the link-level tests drive the lookup without touching the real system.